When two programs save the same file at the same moment, one save can take the other's half-written temporary file for the leftover of an interrupted save and remove it, so that save fails. Both saves should succeed, and real leftovers should still be tidied up.

A save writes a hidden temporary file beside the target and then moves it into place. The next save removes any hidden leftovers it finds; the existing test checks this by expecting `hidden()` to be zero after a save that follows one cut short. The cleanup probably treats every temporary file of ours beside the target as abandoned, including one that another process is still writing. I could drop the cleanup, but the existing test requires it. I could serialise saves with a lock on the target, but that is heavier than needed. Instead I will treat another save's temporary file as a leftover only once it can no longer be in progress. On Windows that means it is old: the Win32 test uses a file aged two hours, and it keeps a fresh one.

To test this I need a way to run work in two processes at once. I will add `InTwoProcessesAtOnce` to the test host. It forks a child and uses a pipe so both sides start together. It returns the parent's failures plus one for a child that fails or dies. The file test has each process save the same file 40 times. It asserts that no save raises an error and that nothing hidden remains afterwards. Concurrent settings saves probably need the same care, so the settings writer still needs a look.